Several test files each carry their own private helper for capturing standard output into a temporary file while a test runs. The copies have drifted apart. Some flush before restoring and some do not, some echo the captured log when a test fails and others lose it, and their method names differ. One shared capture helper in the test support library is wanted, so that every suite behaves the same and failing tests always show their log.

In this Sony driver test file, a local LogCapture redirects file descriptor 1 into a file in a TempDir. It keeps the saved descriptor until release(), and its count() tallies how often a string appears in the log. Its release() does not call fflush before putting stdout back, so buffered output could be lost or could land on the real stdout. When a test fails, the captured text is never printed. The Survey3, log, rig and nmcli suites each have a near-copy with slightly different behaviour and names such as stop(), contains() and countOf.

I am moving one StdoutCapture into the vt support code. It flushes in both directions and opens the file with O_APPEND. Its release() is idempotent and returns the text, and its destructor releases and then, if ::testing::Test::HasFailure(), prints the captured output to stderr. I am keeping the name StdoutCapture rather than LogCapture because most suites already use it, and a using-declaration keeps their call sites unchanged. Survey3's stop() becomes release(), and its free countOf becomes vt::countOf.

Here the two captures become vt::StdoutCapture. The calls to count() and release() stay the same, so the shared class needs a count() that returns size_t, because the test compares against 4u. I also need to check that release() returning a string instead of void does no harm where its result is ignored. The existing expectations still pin down the behaviour: exactly four "dropped: no reader" lines, and the reconnect log read after release().